When an instrument reached over VXI-11 goes away partway through an exchange (it hangs, drops its connection or is killed), the next call into the RPC layer can write to a dead socket. That kills the whole program with SIGPIPE instead of returning an error. The call should fail like any other broken exchange, the program should keep running, and the link should be able to reconnect and carry on once the instrument is back. Two links to the same instrument should still each get their own replies.

Today the timed call path in RpcClient sets SO_SNDTIMEO and the client's CLSET_TIMEOUT from the remaining time, then hands off to the RPC library. The library sends with a plain write(), so I can't add MSG_NOSIGNAL to its sends. When the peer has closed, the kernel raises SIGPIPE on the calling thread, and with the default disposition the process ends. The failed write already shows up as a failed call, so the only thing missing is keeping the signal from being fatal.

Ignoring SIGPIPE for the whole process would work, but that changes global state that the host application may rely on, and library code shouldn't do it. SO_NOSIGPIPE isn't on Linux. So I block SIGPIPE on the calling thread only, with pthread_sigmask, for the duration of the call through a scoped guard. On the way out I drain any SIGPIPE the call raised with sigtimedwait and a zero timeout, then restore the previous mask. There is one edge case. If SIGPIPE was already pending before the call, it belongs to someone else, so I check sigpending first and skip the drain in that case. Otherwise I would swallow a signal the caller expects. Because the guard is per-thread, two links on different threads don't disturb each other's masks. I also make it non-copyable so the saved mask can't be restored twice.

Tests should check a few things. A query the simulator hangs on times out, and the link then recovers on its own and answers *IDN? correctly. Two transports to one simulator each read their own reply. A process that keeps writing after the peer vanished should survive and report failure. I also need <csignal> and <pthread.h>.